Spreadsheet export still depends on the xlsxwriter library. The sheet writer is moving off it, so the export front end should stop depending on it too. Oversized grids must still be rejected against the sheet's row and column limits, with the same Chinese message.

Right now WriteGridWorkbook includes xlsxwriter.h for one reason. Before creating a SheetWriter, it checks grid.rows() and grid.cols() against LXW_ROW_MAX and LXW_COL_MAX, and it puts those same macros into the error text. SheetWriter is dropping the library and will write the workbook itself, deflating rows into a temporary file and packing the zip. After that, this include is the only reason the export code would still need the library's headers. I also want the size check here to use the same limits the writer enforces. I could copy the two numbers into this file as literals, but they could then drift from the writer's own cell-range check. So I take kSheetRows and kSheetColumns from export/sheet_xml.h, which the writer will include as well.

The comparisons stay strictly greater-than. The message keeps the grid's row and column counts followed by the two limits, so users see the same text. The build scripts probably still link xlsxwriter and need a look. A test should check two things: a grid one row or one column past the limit fails with kInvalidArgument and a message naming both limits, and a grid at exactly the limits passes this check.